The editor's in-memory field table, which lets the command-line value options run the same data exchange as the dialog without any windows, is private to the value-options code. Other tools and tests that want to drive the editor's fields headlessly cannot reuse it and would have to copy it. Its refusal message, refused field and number texts are also exposed as public members that callers poke at directly. Separately, when a refusal names no field, the program name is a hard-coded string literal. Make the table reusable, give it a proper interface, and stop repeating the program name.

Right now an anonymous-namespace class, FieldTable, sits at the top of the value-options code. It derives from CDataExchangeHost, keeps one text per control id from kFieldLabels, and runs exchangeEditorState in DoDataExchange. Instead of showing a refusal, it records the first validation message and the field it would focus. A mutable map, m_numberTexts, records what each number field was read from, truncated to the limit. applyValueTexts reads m_refusedField, m_message and m_numberTexts straight off the object. When no field was refused it falls back to the literal "brevant-cfg".

The problem is placement, not behaviour. The table is a general headless host for the editor's exchange, but being file-local means nothing else can use it. I'll move it into its own editor header and source. The bookkeeping fields become private behind read-only accessors: refusedField(), message() and numberText(id). That keeps callers from writing to state that only the exchange callbacks should set. The includes for DataExchange and EditorExchange then belong with the table rather than here, so this file drops them and std::map. I'll also sort the include list while I'm at it.

I could just lift the class out unchanged with its public members, which would be the smallest move. But once it is shared, leaving m_message and m_refusedField writable invites other callers to reset or fake a refusal. The accessors cost almost nothing. For the program name, the refusal fallback should use the same constant the command layer uses, kProgramName from tools/Commands.h, so the two never drift apart. I still need to check that the constant holds the same text as the old literal, or that any change is intended.

The subtle edge case is numberText. The old code indexed the mutable map with operator[], so a number field the exchange never read quietly yielded an empty string, which then went to clamped(). The accessor has to keep that: an unread id gives an empty string, not a throw, and not an insertion that matters to anyone. The other behaviour to keep is "first message wins" in showValidationMessage, along with the limit-based truncation in getFieldText. That truncation is exactly how clamping is detected.

Tests should cover a refusal naming the refused field's label, and a refusal with no focused field falling back to the program name. They should also check that an over-long number text is reported as "out of range" with the value the exchange actually took. A field given no text should produce no clamp entry. A direct test of the shared table would check that numberText returns empty for an unread field.